The program has a Build Settings action for turning the "create PDF from the file manager" context menu on and off. Today it does not install or remove anything. It only checks whether the extension file exists and then reports success or failure, and the messages still talk about Windows Explorer. On Linux desktops this means nobody can actually get the menu entries. The setting should really add the context-menu actions to the user's file managers and really take them away again, from menu items in the File menu. On failure it should say which files could not be written or removed, and why.

At present `CMainFrame::RegisterShellExtension(bool enable)` does one thing. It checks that `extensionLibraryPath_` is non-empty and that `wxFileName::FileExists` finds it, and it returns that answer. The message is the same either way, with "Enable" or "Disable" in front, and it mentions Windows Explorer. Nothing is ever written, so "Disable" reports success while the launcher is present even though nothing changes. The comment explains why: the extension was meant to be a separate component that this program neither installs nor registers. On Linux there is no such component, so the program itself has to write the per-user action files that GNOME Files, Dolphin, Thunar and Nemo read.

I'll hand the actual work to `velmora::InstallFileManagerActions` and `RemoveFileManagerActions` in the platform layer. The frame fills in a `FileManagerActionPlaces` with the XDG data and config folders, the launcher path and a PNG of the program icon, taken from `ProgramIconPng` at `kActionIconSize` of 48. `extensionLibraryPath_` stays the source for the launcher path, converted with `fn_str()`. I'm keeping the file writing out of the frame for two reasons. It keeps the wx code thin, and the marker-based removal and the Thunar uca.xml merge can then be tested without a GUI. The install call already fails when the launcher is missing, so the old existence check in the frame goes away rather than being done twice.

The outcome carries a list of failure strings. On success I show the information box and return true. On failure I add each failure on its own line under the headline and show an error box. The failure text is built from filesystem paths, so I convert it with `*wxConvFileName` rather than assuming it is valid UTF-8. All wording moves from "Windows Explorer" to "the file manager". The File menu gets a separator and two checkable entries, `kShellIntegrationOn` and `kShellIntegrationOff`. How those IDs are wired to handlers and check states still needs a look elsewhere in the frame. The new includes cover ToolbarImages, FileManagerActions and XdgFolders.

The tests belong with the platform functions. Enabling must write files for every file manager that reference the launcher even when its path contains a blank. The Nautilus scripts must be executable and pass `sh -n`. The desktop entries must pass the validator. An existing Thunar action must survive. Disabling must remove only the files that carry our marker and leave the user's own files byte-for-byte the same.